Today the choice between the GPU and the processor is spread over the network code. The learning and evaluation entry points each test whether the GPU is on, call into the GPU layer, and fall back on their own, and backprop pushes parameters up separately. Each kind of pass has its own copy of the same rule. I want one place to decide which back end runs a step. The processor files should only do processor work, so that the rule for when the device goes down cannot drift between call sites.

Right now net_learn returns early when learn_rule is off. For backprop it encodes, widens the target, writes a CSV sample when out_mode is 2, runs backprop_learn, and then calls gpu_upload if gpu_on is set. For the other rule it first tries gpu_learn when gpu_on is set, and only encodes and runs the forward pass on the processor when gpu_on is not set or that fails. net_evaluate has the same "one switch" in its own file. That means two copies of the dispatch, and both files include the GPU header. The fix is to make this file purely the processor path: a learn_on_processor that always encodes, computes the csv flag once from kDiagCsv instead of the bare 2, and no longer knows about the device. Dispatch and the upload after a backprop step then belong to the back-end file, and use_device is the one place that sets gpu_on and calls net_params_changed when the device goes down.

The alternative is to keep the gpu_on checks here and just tidy them, but that keeps two files deciding the same thing. The edge cases still need handling in the back end. learn_rule off must still skip everything, since the passes header says learn_on_processor expects it not off. The backprop upload has to happen only while the device is up. A device failure has to fall back to the processor for that same step. Tests should pin down that the CSV sample still appears for backprop under kDiagCsv, and that processor-only learning gives the same parameters as before.